The test and benchmark sources do not follow the project's formatting style. Brace initializers are written flush, as in {"x", "y"}, where the style wants spaces inside the braces. Some lines run past the column limit. Trailing namespace comments have a single space before the // where the style wants two. Continued string concatenations and assignments break after the operator, not before it. Bring these files into line with the formatter so that a format check passes cleanly and later diffs carry only real edits. Test behaviour and expected strings must not change.

In the adapter result tests, the ActionOutcomes table and the SnapshotsDecodeOrFailWithTheDecodingError failure table use aggregate initializers written as {"script", "expected"}, with no spaces inside the braces. Some entries are long, for example the cyclic-structure case with its "JSON.stringify cannot serialize cyclic structures." message, and the messages.0 missing-key case. The cyclic-structure entry sits on one line past the limit the formatter probably enforces, and the messages.0 entry only crosses it once its braces are padded. The other files in this pass already use spaced braces in places, for example the CleanReply table, so this file is the odd one out.

The cause is plain drift from the formatter configuration. The files were probably written or edited without running the formatter. The spaced-brace style, the two spaces before trailing comments, and the break before binary operators all show up together in the other files that change with this one. That points to one formatter configuration being applied across the tree, not a hand-picked style for each file. I will run the formatter over these files rather than edit them by hand, so the result matches whatever the configuration says and stays stable on later runs.

The concrete changes in this file are mechanical. I pad every initializer brace: { "({ok: true})", "ok" }. I split the over-long failure entries so the expected message moves to its own continuation line. In the snapshot test, the long concatenation passed to evaluate breaks before the + and not after it, which also shifts the trailing .get() continuation. The closing namespace comments become "}  // namespace" and "}  // namespace quorvane". Nothing else moves. The evaluate calls, SCOPED_TRACE usage and the assertions are untouched.

There are things to be careful about. Several expected strings contain curly apostrophes, as in "We’ll" and "We’re" and "couldn’t". Reformatting must not turn them into ASCII quotes or change their encoding, or the comparisons will fail. String literals must never be split in a way that changes their content. Adjacent literal concatenation stays the same as before, and the formatter only moves whole tokens. In the snapshot test the base string is joined with + around operands of type std::string, so where the operator sits does not matter. The literal run "...text: 'Hello', " followed by "html: ..." still joins across the line break by adjacency. In the other files, struct stat info {} becomes { }, which is purely cosmetic.

The same pass reaches the other files: the snapshot benchmark's runBenchmarks call, the CleanReply and HasReplyContent tables, the shared testing header with kCrewSetupRules, kCrewSetupEnd and makeMessage, and the secure store tests. Those have to go in together so that the whole tree formats cleanly at once. A partial pass would leave the check red. I also need to confirm that the formatter configuration file is in place and probably wired into CI. That still needs a look.

No new test is needed, because behaviour must stay the same. What verifies the change is that the existing suites build and pass with the same expected strings. The SnapshotDecode benchmark should still register with the same name, "SnapshotFloor" floor and 3.0 threshold. Running the formatter a second time should produce no further changes, which shows the layout is stable.